The libcurl upload path takes its client certificate from whatever the environment handed to Qt, rather than from the files the settings name. Every transfer also keeps its own copy of the run's settings, including the certificate and key PEM. The certificate should be read once per run from the named files. One copy of the settings should then serve every transfer and request, so the key is held once and memory stays flat as parallelism grows.

Today TransferPool's constructor builds a local CurlSettings through CurlSettings::forRun(options, limiter, replyBudget) and passes it to each CurlTransfer. CurlTransfer and CurlRequest each store a const copy, so the PEM blobs and the other fields are duplicated per slot. The certificate itself comes from ClientCertificate::apply, which pushes it into Qt globally, and forRun then reads it back. I want send() to load a ClientCertificate from the settings and pass it through FileUpload into TransferPool, and then into forRun. I also want the pool to own a const CurlSettings member that transfers and requests hold by reference.

The member is declared after limiter and replyBudget, so it is initialised after them and may take their raw pointers in the initializer list. I also have to make sure it is declared before the transfers that read it. The transfers are destroyed with the pool, so the reference outlives none of them, but ~TransferPool probably needs a look to confirm the order. FileUpload takes the certificate with a default of a null one, which keeps plain-http callers working. I am also dropping the per-file moc includes. A test should check that the run's transfers share one CurlSettings object, and that a certificate named in the settings reaches libcurl.